A contacts file that comes from outside, such as a backup or a shared file, is only checked for stray triggers on the program's tables, and that check believes whatever the schema row claims about itself. Views, indexes that run expressions, virtual tables, objects whose row misdescribes what their SQL creates, and a program table replaced by a look-alike all get through. Files the program itself wrote, including those from earlier versions, must still pass untouched. Anything else that runs on the program's tables should be removed, and a file whose core tables are not genuine should be refused.

Today `dropForeignTriggers` walks `schemaObjects`, keeps only rows whose `type` is "trigger" and whose `table` is a program table or a search-index table, and compares them with `triggerObjects()`. Anything not in that list is dropped with `DROP TRIGGER IF EXISTS` by name. This trusts the row's own `type`, `name` and `table` columns. With `PRAGMA writable_schema` those can say anything, while the engine builds the object from the SQL text alone. A row labelled as an index but holding `CREATE TRIGGER` passes unchecked. Views, expression or partial indexes, and virtual tables on the program's tables are never looked at.

So I judge each row by what its SQL declares, using `declaredBy`. I compare the whole schema against a complete list of the program's own objects, `schema::ownObjects(File::Contacts)`, through `foreignObjects`. That list has to include the search index's own tables, indexes, triggers and version table. For that I factor the build's pieces into a `makeEmptySearchIndex` that the schema module can run on an in-memory database. The b-tree index list and the version-table statement become shared helpers so the build and the empty copy cannot drift apart. The schema module also has to cover scripts of earlier versions, or every older file would look foreign. Its list of text changes handles that.

The policy has three parts. First, if any foreign row declares a table or view whose name is a program table, the file is not the program's. I throw `FileRefused` with `NotADatabase` rather than try to repair it, because dropping the impostor would leave the file without its core table. Second, I remove a foreign row if any of these holds: it lies (declared type, name or table differs from the row, name and table compared case-insensitively), it is code (anything but a plain table, including a virtual table) on a program or search-index table, or it declares a search-index name. Third, everything else, such as a user's own table elsewhere, is kept. A row whose SQL is no CREATE statement has an empty declared type, so it counts as lying and goes. Removal goes through `removeObject`, which drops the object as its SQL makes it. Then, if anything touched the search index, I call `removeSearchIndex` so it gets rebuilt cleanly instead of being left half-formed.

The loop needs care. Dropping a virtual table takes its shadow tables with it, so the foreign list is re-read after every removal instead of being iterated once. Kept rows are remembered so that the re-read does not pick them up again and loop forever. The refusal pass runs before any removal, so a refused file is not partly edited first.

While I'm here I register the index's triggers with the authorizer through `setOwnTriggers`. Each trigger name is paired with the tables it may touch: `tbl_Contacts` and its part table. The caller in `buildSearchIndexShowing` switches to `removeForeignObjects`, and its warning text now speaks of objects. The authorizer side and the other callers of the old function still need a look.

Tests should cover these cases:
- A fresh file and a file from each earlier script version come through with nothing removed.
- A trigger row relabelled as an index is removed.
- An expression index and a view over `tbl_Contacts` are removed.
- A table or view declared as `tbl_Contacts` causes refusal.
- An FTS virtual table on a program table is removed together with its shadow tables, and the loop ends.
- An unrelated user table is kept.
- Touching a search-index object leads to the index being removed and later rebuilt.
- The returned count matches the number of objects removed.